The application offers no print preview and no proper export today. To print a list, the user goes straight to the system print dialog and cannot see the pages first or save them as a PDF. When exporting, the save dialog asks about overwriting a file under the name the user typed, which may not be the file that is actually written once an extension is added. Both need fixing, and both need to be testable with scripted dialogs.

The dialog interface today offers two file dialogs. openFileName opens a file, and saveFileName takes a suggested name and probably confirms overwrites itself. There is also printDialog, which only reports whether the user accepted. For an export, the overwrite question belongs to the caller. The caller may append an extension and then has to ask about the real target. So I want a second save method, newFileName, that takes no suggestion and leaves the question out. In the Qt implementation that means passing DontConfirmOverwrite. I keep it separate from saveFileName and add no flag to that method, so existing callers keep their behaviour.

For preview, a yes/no dialog is not enough. The dialog has to call back into the document to draw it, and the draw may run more than once. So printPreview takes the printer and a std::function<void(QPrinter *)> that paints onto it, which means the header needs <functional>. It returns true when the user printed and false when the preview was closed. Both ScriptedDialogs and QtDialogs have to override both methods. The scripted preview should record the page size and orientation, for example "A4 portrait", and print to a PDF at a queued path. Tests should check that the PDF gets written and that cancelling, or an empty queue, returns false without painting.